When the app is launched automatically at login, its main window pops up on screen just like a normal manual start. A login launch should instead start quietly in the system tray, with no window, frame or taskbar button appearing, until the user picks "Show" from the tray. Starting the app by hand should keep showing the window at once.

Today `MainWindow`'s name-only constructor calls `setUp`, which builds the panel, sizes and centres the window, puts the icon on the native window and ends with an unconditional `setVisible(true)`. `initialise` ignores its command line, so the app cannot tell a login start from a manual one. I plan to have `initialise` look for the login argument among the command-line tokens and pass the result down as a `startHidden` flag. The flag goes through the constructor and `setUp`, both defaulting to false. The ports constructor and other callers then stay as they are. When the flag is set, `setUp` still does all its layout and icon work but skips `setVisible`. It hands the window to `AppVisibility::startHidden` instead, which records it as a hidden window and marks the app hidden.

I prefer that over calling `hideApplication` right after showing, which would map the window first and let a frame or taskbar button flash. Registering the window with `AppVisibility` matters. The tray's "Show" goes through `showApplication`, so it has to find this window in the same hidden set `hideApplication` uses, and `isApplicationHidden` must report true from the start. `startHidden` is probably compiled only on some platforms, so that guard needs checking. Tests should pin down three things. A login-argument start leaves the window unmapped and `isApplicationHidden` true. "Show" then brings the window up. A normal start is visible at once.